Missing string files are never fetched today. When the text cache wants one, we only log that it is wanted. The content download should request it like the screens' other tracked files, so that the text eventually shows. It should also wait out a cinematic and be asked for again at its end. The request flags should be public, named values rather than bare numbers.

Right now the main context hands the text cache a callback, RequestStringFile, that only logs the file id. Nothing fetches the file, so the cache polls the archive for something that never arrives. I want the callback to call DnRequestFileList with the tracked-in-list-A flag. That ties it to the screens' other requests, and the header says tracked requests wait while a cinematic suspends the download. The download header only describes the flags in a comment, and this file has its own private enum with the same numbers. I'll move named constants into the header and have the local kFlag values alias them, so the two can't drift. The numeric values stay unchanged.

I'll also move the cache configuration and the row table into a separate registration function and call it from SetUpText. The row order stays exactly as it is now. The callback lives beside it as a public function. A test should check that a missing file leads to one DnRequestFileList call with count 1 and that flag. It should also check that the cache still polls until the file is there.